When a record's detail lines (agenda, attendees, costs) are saved, every line is rebuilt from what the grid shows. As a result, lines the user never touched probably lose stored values the grid does not carry. Unchanged lines should be written back exactly as stored, including after repeated saves.

Today `load` reads the stored list, calls `fill()` (which fills the grid and says only whether it shows the stored lines), then takes the lines from the grid. After a write, `takeShown` also rebuilds the pending lines from the grid alone. The rewrite then adds a new row for each line from its grid fields. Nothing ties a grid row to the stored row it came from, so any column the grid lacks is probably rewritten empty.

I will have `fill` hand back the stored row each data row was filled from, so `takeLines` can attach it. Row 0 is the heading, so data row 1 maps to `stored[0]`. When `fill` returns false, the lines were copied from elsewhere and get no stored row. After a save, the old rows no longer exist and Eda has been renumbered. So instead of reading the grid alone, `takeShown` re-reads what was written by Code and Eda via `takeWritten`. Eda is one count across all tables.

The writer should copy a kept row only when its table still matches. The too-long check should skip lines marked as shown. Tests should save a record twice and check that a column absent from the grid survives both saves. They should also check that an edited line is still written from the grid.